Database files made by earlier versions still declare their text columns with the program-only collation jet_text. Stock tools such as the SQLCipher shell therefore cannot count, insert or integrity-check them. Opening an existing file at start-up should bring it up to the current schema, so that other tools can use it as well.

Right now startUp opens the connection from the connection string and stores it straight in ctx.conn. Any db::DbError is caught and reported as "Error nro.: ..." with the description. The schema no longer names jet_text on its text columns, because the program applies its own collation in its statements. Files created before that change still carry the old declarations, and nothing at start-up rewrites them. So I call db::upgradeSchema on the freshly opened connection before handing it to ctx. I keep it in a local unique_ptr and only move it into ctx.conn once the upgrade succeeds. That way a failed upgrade leaves ctx.conn unset, and the failure goes through the same DbError path and message.

The formulate command opens its own connection, so it needs the same call. The header comment for startUp should say that earlier files get upgraded. A test probably should open an old-style file through startUp and check that sqlite_master no longer mentions jet_text and that the rows survive. A file that is already current should pass through unchanged.